When the wheel stops after a zoom, or when the palette changes (switching to a dark desktop style, for example), the track map shows the old layer stretched or in the old colours for longer than it needs to. A fresh layer is only asked for after another paint. The redraw should begin the moment the zoom settles or the palette changes, so the correct tracks appear sooner.

Right now the settle timer's timeout only calls QWidget::update. The stale layer is painted stretched, and the worker that redraws the tracks at the new scale probably starts only from inside that paint, since Fits compares scale, palette colours, size and revision against the current view. A palette change works the same way, only later: nothing reacts to it until a paint notices that Fits is false. The time spent in that paint is added to the wait for the worker. I want the worker to start at the triggering event itself. The settle timeout now calls UpdateLayer and then update. The update is still needed so the stretched layer stays on screen while the worker runs. I also override changeEvent so that a QEvent::PaletteChange calls UpdateLayer, then passes the event on to QWidget::changeEvent. I only do this while the widget is visible, so a hidden widget does not launch work nobody will see. I still need to check that UpdateLayer does nothing when the current layer or a pending one already fits, so that a later paint does not start a second job.

The header needs the changeEvent declaration. The benchmark for full redraws currently starts its clock after setPalette. Since the worker can now start during setPalette, the clock has to start before it, or the measurement misses part of the work. A test should check that a palette change while visible starts a layer job before any paint, and that a hidden widget starts nothing.